While a conversion runs, the main window needs to show the same title as the progress window in its tray hint, and the batch's share on its task-bar entry. Today that information reaches it only through the engine, or not at all. The main window should learn both from the progress window, so that what it shows always matches what the progress window displays.

TFormProgress already takes an application title through SetApplicationTitle and reflects it on the main window's own title, and it takes the batch percentage through SetBatchProgress. The main window, though, has no way to hear these from the progress window. Routing them through the engine would make two sources of truth, and they could drift apart. I want a watcher interface, RunProgressWatcher, registered in context.Windows.Main, with ApplicationTitleShown and BatchProgressShown. The progress window calls these whenever it shows a new title or batch percent. The window title itself is still set as before.

Edge cases: when no watcher is registered, the progress window must just skip the call. Status text is not part of this, so SetStatusText must not notify anything. The test sets a title before registering the watcher. It then checks that exactly one title and one percent (40) arrive, and that the main window's title still equals the latest title. It clears context.Windows.Main afterwards so the fixture is not left pointing at a local. The main window class probably needs to implement the interface and register itself. That wiring still needs a look.